When an EPUB book is open in the main window, the only way to move between chapters is through the contents in the side panel. A reader going through a book needs to step forward and back along the book's reading order from the keyboard. Ctrl+Page Down should go to the next chapter and Ctrl+Page Up to the previous one, staying put at either end. The status bar should show which chapter is open ("Chapter N of M"). It should show nothing for pages that are not part of the reading order, such as the navigation page.

Today TPublication::startPage finds the first linear spine entry of the book, resolves its stored name through the tree and prefixes root_. The side panel's contents can take the reader to chapters. Apart from book(), nothing else exposes the reading order: no chapter index, no next or previous chapter. The window therefore has nothing to drive keyboard stepping or a chapter label. I'll factor the "spine entry to absolute page" step into spinePage so startPage and the new queries share it. On top of that I'll add spine(), chapterOf(), nextChapter() and previousChapter(), with a private spineIndexOf that matches a page against the whole spine, linear or not.

Matching pages needs care. Viewer paths can carry "#part", and their letter case can differ from what the package says. So I strip the fragment, check the page is below root_, and look up both the page and each spine entry through tree_->find, then compare the stored names. Counting chapters only over linear entries gives "Chapter N of M" against spine().size(). From a non-linear page such as a cover, next and previous step to the nearest linear entries around it. A page outside the spine, such as nav.xhtml or a file elsewhere, has no chapter and no neighbours. Other kinds of publication return an empty spine.

In the window, goToChapter(next) does nothing without a publication or while FrameViewer1 is busy. It asks for the neighbour of the current file and loads it under skin::runGuarded only when there is one, so the ends just stay put. showChapter hides ChapterLabel when chapterOf is -1. The key bindings and hooking showChapter to page loads still need wiring and a look where the window sets up its status bar.

The tests should pin down both layers. In the publication test, on a book whose cover is non-linear, I check the linear spine, a case-altered path with a fragment, the cover stepping to the first chapter, nav and outside pages giving -1 and "", and an empty spine for a folder. In the window test, real Ctrl+PageDown/Up key clicks should walk through both chapters and stop at each end, with the label text checked each time. Loading nav.xhtml directly should hide the label. Ctrl+PageDown from there is expected to land on chapter one, and no messages should appear.